A disc image that stops partway through a track, such as an interrupted download of a BIN, NRG or CIF, is rejected outright today. Its directory is treated as broken and nothing is listed, so even the complete tracks before the cut cannot be extracted. The image should still list every track: the tracks it holds in full extract normally, and the cut ones are reported as truncated.

A related need: when the user ticks Force Read with a usable sector size, that size should apply to a BIN image in place of the failed detection.

The header documents GetFilesFromTOC and ScanDiscImage. The scanner behind them gives up as soon as a track's start or end passes the file size. That one check is why a short image fails to list at all. I want ScanRecords to keep walking past the image's end. It should record where the directory says each track's file ends, and it should hold start and end to the file size. Lengths and times should still come straight from the directory, so extraction can see that a track is cut by comparing the directory length with what the file holds.

Simply accepting anything past the end would also let garbage records through. So past the end I still call the directory damaged in two cases. The first is a track reaching beyond what any disc holds. The second is a track beginning before the previous one's extent ends when that previous one already runs past the image. If not even the first track starts inside the image, there is nothing to list.

I also want DirectoryTrackEnd. For a given track start it answers where the directory says that track's file ends, looking at the first track at or after that start to skip a pregap. The write thread can use this for NRG and CIF, whose files hold more in front of the track. ScanDiscImage gains an optional forcedReadSize, so a usable forced size stands in for BIN detection. The loader passes it through.

Builds must still refuse cut images. Their caller has to check each track against the file size and report the truncated one.

Tests should cover a truncated BIN and NRG that list every track with the clamped ends. The earlier tracks should extract cleanly and the cut ones should be reported. A directory whose tracks past the end overlap or exceed the disc-size cap should still be broken.